The analyser listing is requested with exclusion patterns that are meant to drop generated and compound-only forms. Those patterns do not match what the listing is filtered on, so the exclusions cannot be relied on. The listing should simply cover every analysis, with no entry dropped by accident.

Today kListingOptions passes "-a" plus several "-e" exclusions: gen, cmp, cmp-split, compound-R and compound-only-L. The comment on it says these keep the listing small by leaving out forms no entry is built from. As I understand the listing tool, though, its patterns are matched against the analyses, the right side of the analyser, which look like "hund<*>". Bare tag names like these are probably not matched the way the comment assumes. So they likely exclude nothing. At worst they match an ordinary lemma spelled the same, and "gen" is a real Swedish word. Either way the option string claims a filter it does not deliver.

I could rewrite the patterns to fit the analysis format. But the saving is only size, and a wrong pattern silently loses words. I would rather keep just "-a" and record in the comment what patterns match, so nobody reintroduces bare tags. The listing may get larger. I need to check that whatever reads it still ignores compound-only and generated forms on its own terms, or tolerates them. A test should confirm that a word such as "gen" appears in the listing and in the lookups built from it.